Today the neutral point and the other results appear only after the user presses Calculate. Any edit, or any drag of a planform corner, leaves stale or blank results until the next press. We want an option in the Edit menu that keeps the results current on its own. Every change of the model, and every step of a planform drag, should be recalculated without blocking the window, so the drag stays smooth. A result that no longer matches the model must not be shown. The choice should be remembered between sessions, and closing the window must not leave anything running.

Right now Button4Click does everything on the window thread. It builds the aircraft from fieldTexts(), runs the solver in m_workspace under a wait cursor, and then shows the outcome inline. The outcome covers the moved z fields, the height-separation edit record, the messages, finishCalculation, spanLoadingChanged and the beep. None of that showing part can be reused without running the solve again in place, and a live mode needs exactly that reuse. So I am splitting it out into presentCalculation(aircraft, live). The calculate command calls it with false and keeps its beep. A live result calls it with true.

A live result differs from the command in a few ways. Drag steps can follow one another with no edit between them, so Memo1 has to be reset to the error header and hidden every time. A failed live result can follow an edit that left printing on from an earlier good result, so printing is switched off whenever resultsUsable is false. The calculate button and m_sb4 stay enabled, because pressing them simply calculates the same model again.

The solving itself goes to a worker, which is the LiveCalculation forward-declared here. A zero-interval QTimer gathers all the changes one handler makes into a single request. The form keeps m_shownTexts and m_shownAircraft, the model the workspace's results belong to. A result that comes back for texts that no longer match liveTexts() is dropped and counted, not shown. During a drag the field texts lag behind the shape, so liveTexts() has to lay the dragged shape over them. I record m_dragWing in planformMouseDown, plus the position and modifiers from each move, to rebuild that shape. For the tests and benchmark I expose liveResultsShown, liveResultsDropped, liveCalculationBusy and requestLiveCalculation.

Other places need changes too. The settings file has to carry the mode, both when read and when written in FormClose. closeEvent must stop the timer and reset m_live, so a running calculation is waited for and its result thrown away. finishCalculation no longer calls STABIL() separately, because FormResize already redraws the stability marks. Tests should check three things. First, a stale result is dropped. Second, a failure turns printing off. Third, the button stays usable after a live result. A benchmark should measure the longest event-loop stall during a 20-step live drag, against the same drag with the live mode off.